Caches that hang off the database connection are thrown away far more often than they need to be, and checking them costs too much. Any transaction that ends without committing marks everything stale, even one that only read. Every generation check outside a transaction asks SQLite again, so one call into an area can see two different moments and pays for a query on each check. Fetching per-connection kept state hashes a type on every use. Frequent lookups, such as the registry's upcoming per-key stamps and the work queue's due check, need these caches to stay valid and to be cheap to consult.

Today Hold() just returns a unique_lock on the connection's recursive mutex, and it has no effect on how Generation() behaves. Generation() runs PRAGMA data_version whenever versionSeen_ is false, and it only sets that flag when depth_ > 0. So outside a transaction every call queries SQLite. Two calls in one area operation can also return different generations if another process commits in between. Transaction::~Transaction calls Moved() unconditionally on rollback, so a read-only transaction that is simply dropped invalidates every cache. Kept<T> looks up an unordered_map by std::type_index on every call.

I am replacing Hold() with a small RAII class, Db::Held. It takes the mutex and bumps a holds_ counter. Generation() then sets versionSeen_ when depth_ > 0 || holds_ > 0, so it looks at data_version once per hold. When the outermost Held ends outside any transaction, versionSeen_ resets. If a transaction begins and ends inside a hold, it still clears versionSeen_ at both edges. The next Generation() call then looks again, which is what I want after a commit or rollback. I considered keeping Hold() and caching the version on the lock alone, but the flag needs a counter that is decremented on release, and a plain unique_lock cannot do that. WorkDue and QueueChanged switch to the new guard. Any other user of Hold() still needs a look.

On rollback I record sqlite3_total_changes64 right after BEGIN IMMEDIATE. I call Moved() only if the count differs at the end, or if there is no handle. That count covers row changes. Whether anything else a transaction can write (schema, pragmas) goes uncounted still needs checking against what runs inside transactions here. For Kept, each T gets a function-local static slot from an atomic NewSlot(), and kept_ becomes a vector that grows on demand. Slots are numbered process-wide, so a connection may carry some empty entries, which is cheap.

Tests should pin down several behaviours. Within one hold, a commit from another connection does not change Generation(), but it does once the hold ends. A rolled-back transaction that only read keeps the generation, while one that inserted moves it. Nested holds and a transaction inside a hold behave as described. Kept<T> returns the same object for the same T and distinct objects for distinct types.